Lee-Kesler CO2-CH4 0.9/0.1 dew points break down around -84 C. The points at -85 and -83 C solve, but -84 C reports "No solution". At 189.15 K and 0.14374 MPa, the vapour volume search returns 181.95 cc/mol. That volume lies on the mixture's unstable loop, where the model gives no pressure. The real vapour is near 10,608 cc/mol, close to an ideal gas, and the substitution cycles on the bad volume.

The vapour search should return the true vapour root in this state. The dew point should then solve at the pressure that Wilson K-factors lead to, without breaking the cases that work today.

After finding a root, the vapour search in Search checks stability at the root plus 1e-5 cm3/mol. It calls Pressure_Lee_Reaches there and sets dev to 0 (unstable, restart beyond the root) when the pressure reaches PMPa, and to -1 otherwise. Pressure_Lee_Reaches returns a bool. It uses the early side from MixturePressure if one was decided, and otherwise returns P >= first. That bool cannot express the case where the mixture has no positive pressure at that volume, meaning no pair of the two fluids' roots there is a state. In that case P >= first is false, so the root is accepted as stable. At 181.95 cm3/mol, between the liquid at 36.18 and the vapour, both fluids' isotherms rise. The comparison is meaningless there, yet it lets the loop root through.

There is a second path to the same wrong answer. In MixturePressure's bracket shortcut, the side is set to -1 whenever max(Pl, Pr) + spread < first. Nothing checks that the bracket's pressures are positive, so a bracket sitting around no pressure at all can be declared "below". I will require min(Pl, Pr) - spread > 0 as well. That way the shortcut only answers -1 when the pressure is known to be positive and below.

My fix is to give the answer three values. Pressure_Lee_Side will return 1 when the pressure is at or above `first`, -1 when it is positive and below, and 0 when there is no positive pressure. The same value 0 covers the invalid-argument branch (TK or Vcm out of range), which used to return 0.0 >= first. In Search, side 1 still marks the root unstable and side -1 still accepts it. For side 0, the difference tells nothing, so I fall back on the slope: if Slope_Lee is positive, the isotherms rise, the root belongs to the unstable loop, and the search restarts beyond it. The obvious alternative is to map "no pressure" to "reaches" inside the old bool, which would make every no-pressure root unstable. I do not want to judge those roots blindly. The existing comment notes that pure CO2 loses its vapour pressure between 30 and 31 C if roots near the critical point are mishandled, so I will decide only in the no-pressure case and only by the slope.

The rename affects every caller. The header comment has to describe the three values. The benchmark BM_StabilityTestReaches has to call the new function. The test WhetherThePressureReachesAValue must now compare against a tri-state expectation: 0 when Pressure_Lee at that volume is not positive, otherwise 1 or -1 by comparison with `first`. It keeps skipping values of `first` that are not positive. The critical-point checks at V ± 0.01 become -1 and 1.

For tests, I will add the cold vapour state (0.9/0.1, 189.15 K, 0.14374 MPa) to the side-agreement cases. That exercises the fast bracket answers against the full pressure at the cold vapour's root. I will also add a search test, VapourRootIsNoRootOfTheUnstableLoop. It should check that the vapour volume matches the test's MixtureVolumeOf interpolation of the two fluids' vapours within 1e-6 relative. It should also check that Pressure_Lee at that volume returns 0.14374 MPa within 1e-9.

At the equilibrium level, the dew point at 189.15 K should solve with two distinct phases and match the curve start within 1e-6 relative. Its vapour compressibility PV/RT should be within 0.05 of one, which pins down that the phase really is the near-ideal vapour.